Scrolling a pane sometimes leaves garbage on screen. If a scroll step comes while parts of the pane are still waiting to be repainted, the unpainted or outdated pixels are copied along with the contents. The repaint then lands at the old position, so the moved copy stays wrong. Scrolled views need to come out clean however fast the steps come.

Two smaller problems sit in the same window code. Changing a window's cursor shape creates a new X cursor on every call. Child windows with fixed layouts always take their dialog units from the dialog font, even in a window whose controls use some other font.

Today `zPane::scrollContents` moves the contents of `within` by `dy` with one `XCopyArea` and then clears the uncovered strip with `XClearArea(..., True)`, so the server sends an Expose for it. When `dy` covers the whole height, it clears the whole area and returns early. The copy takes whatever pixels are on the screen at that moment, and that is the weakness. Some areas may already be exposed but not yet painted: Expose events still in the queue, a run of exposures that `zWindow` has gathered in `exposed_` without ending it, or a GraphicsExpose from an earlier copy. Those pixels are blank or stale, and the copy carries them to a new place. The pending exposure then paints the old coordinates, so the moved region is never repainted.

My fix is to collect everything pending before the copy. `takePendingExposures` takes `exposed_` and resets it. It then does an `XSync` so that everything the server has sent is in the queue, and pulls out with `XCheckIfEvent` every Expose, GraphicsExpose and NoExpose for the client window. Expose and GraphicsExpose rectangles go into one bounding rectangle. NoExpose carries no area and is simply dropped. I compare the window ID through `uintptr_t` so that it survives the round trip through `XPointer`. After the copy, I clear again whatever the stale area has become, again with exposures on. That is the part that moved with the copy, at its new place, plus any part outside `within`, which stays where it was. That geometry goes into a pure helper, `staleAfterScroll`, next to `unionRect`, with an `intersectRect` it can build on.

The code suggests other ways to do this. I could invalidate the whole pane on every scroll, but that throws away the point of copying and makes scrolling flicker. I could paint the pending area synchronously before copying, but painting goes through the Expose path and `exposeCb`, and calling that from inside a scroll looks fragile. A bounding rectangle over-reports a little, but it keeps the bookkeeping simple, and an extra repaint is harmless. Taking GraphicsExpose events away from `graphicsExposeHandler` is fine because their area ends up in the stale rectangle. I still need to check that the handler doesn't count NoExpose to track outstanding copies.

For edge cases, the full-height case can no longer return early, because a stale area outside `within` still needs its clear. So all three branches now fall through to the stale pass. When there is no client window, the function returns `exposed_` alone. An empty stale rectangle should produce no clears. The moved part should probably be clipped to `within`, since the copy never writes outside it.

Two small changes go in the same file. `setCursorShape` calls `XCreateFontCursor` on every call and never frees the result, so a window that changes its cursor often leaks cursors. I route it through `zCursor::fontCursor`, which caches one cursor per shape, and then through `setCursor`; `stock` now uses the same cache. Separately, `layoutChildren` always uses `dialogFontMetrics()` for `zFixedLayout` children. A window that lays out controls in its own font needs units from that font, so I add a non-owned `unitFont_`, set through `setUnitFont`. When it is set, its average width and height replace the dialog metrics.

`staleAfterScroll` is where tests pay off, since it is pure. I want cases for scrolling up and down with the stale area fully inside `within`, straddling its top or bottom edge, and fully outside it. I also want `|dy|` equal to or greater than the height, and an empty stale area returning nothing. `intersectRect` needs its non-overlap case to return the all-zero rectangle. Finally, a fixed-layout child under a window with a unit font should be placed using that font's metrics.